The help viewer opens its font files by handing the path string straight to FreeType, so font loading skips the project's file layer that maps the game's Windows-style paths to real files. Other readers in the game are moving onto that layer. Fonts should be found and read the same way as every other game file, with the same path mapping and the same rule that only regular files count, so the viewer's text renders wherever the rest of the game's files resolve.

Today `ViewerFont::OpenFace` makes sure `g_freeType` is ready and then calls `FT_New_Face` with `file.c_str()`. FreeType opens that path itself, so none of the mapping in `OpenPath`/`NativePath` applies. I want the bytes to come through `ReadWholeFile` instead, which maps the path, accepts only a regular file, and reads it whole. I would rather not write a custom FreeType stream around `OpenPath`, which is more code. The simpler route is to read the file and call `FT_New_Memory_Face`. The catch is that a memory face does not copy its buffer: the bytes must outlive every face made from them. Reading into a local vector would leave the face pointing at freed memory.

So I keep each file's bytes in a function-local static `std::map` keyed by the file string and hold them for the program's life. Node-based map entries keep their addresses when new entries are inserted, so the returned pointers stay valid. A mutex guards the map in case faces are opened from more than one thread. The memory cost is one copy per distinct font file, and that is probably a small set. A failed read or an empty file returns null, `OpenFace` returns false, and nothing is cached, so a later attempt retries. I also need the `files.h` include and the `<map>` and `<mutex>` includes. Tests should check that a face opens from a game-style path, that opening the same file twice reuses one buffer, and that a missing path, a folder, or an empty file fails cleanly.